Recordings of played games hold only the player's inputs, so a replay that drifts from the real game goes unnoticed. New recordings should note which program made them and carry checks of the game's state. Replays and the viewer should then report where a game parts ways with its recording.

Today GameRecording builds its Recorder from the time of day and the player files only. It records inputs and pointer use and nothing of the game's state, so nothing in the file lets a replay confirm it followed the real game. I want each new recording to name what made it by passing thisProgram() to the Recorder. I also want it to carry a CheckWatch, held as an optional member, that feeds checks into recorder_.addCheck. The awkward case is a resumed game. A continuing recording that names what made it resumes its checks from host::sim::lastCheck. A recording of the first format has no checks to build on, so checks_ stays empty and it goes on without them, rather than mixing checked and unchecked stretches.

On the replay side, indexReplay and the replay program wrap the entry in ReplayChecks. ReplayIndex gains partsWays, which the viewer appends to its title. The replay program prints the message and exits with kPartedWays when the run was otherwise clean. Tests should pin down three things. A fresh recording replays without parting ways. A resumed new-format recording keeps its checks continuous. An altered recording reports where it parts ways and exits with the new code.